Sending a large payload from memory over the USB link copies the entire packet first. The command channel frames the payload into one new buffer holding header, payload and CRC trailer, then hands that buffer to the communicator. A data command can carry hundreds of megabytes, so this doubles peak memory and spends time copying. The memory send then wipes that whole copy. The payload should go out from the caller's memory. The bytes on the wire must stay identical, and any transient buffer that briefly holds payload bytes must still be zeroed afterwards.

Today `CommandChannel::sendPacket` and `sendMemory` both call `framer_.buildFromMemory` into a fresh vector and pass it to `USBCommunicator::send(const uint8_t*, size_t)`. That function cuts the block in one of two ways. Unframed, it writes slices of `chunkSize_` bytes straight from the packet, with the zero-length-end flag set on the last slice. Framed, it copies each slice of `chunkSize_ - prefixLength_` bytes into `chunk_` behind the two marker bytes, writes it, and treats a short write as -1. The communicator only ever needs sequential access to the bytes, so the single contiguous packet is what forces the full copy.

I will let the communicator take the packet as an ordered list of segments (pointer and size) that it chunks exactly as it would one block. The caller passes header, payload and trailer separately. The old pointer-and-size `send` becomes a one-segment call, so there is a single code path. On the channel side I build only the header through `framer_.prependHeader` and set `framer_.length` to the payload size plus `PacketFramer::kTrailerSize`. I compute the CRC by running `pkg::CRC32Checksummer::update` over the header and then over the payload, and write the trailer big-endian in four bytes. I also have to repeat the checks that `buildFromMemory` probably made: the framer error flag, a null payload with a nonzero size, and a length that would overflow 32 bits. `sendMemory` then simply forwards to `sendPacket`. I considered streaming the payload through the existing istream path instead, but that still copies and gains nothing here.

In the framed path every chunk is already a copy into `chunk_`, so gathering across segment boundaries costs nothing extra. In the plain path I want to keep writing straight from caller memory. When a piece lies inside one segment I use that pointer directly. Only a piece that straddles a boundary is gathered into a small staging array sized `kPlainChunkSize`. I still need to confirm that `chunkSize_` can never exceed that size in plain mode. Staged bytes are wiped right after each write. `chunk_` beyond the prefix is wiped once after the loop. The wiping is why I stop returning early: the loops run while `rc >= 0` and report the first negative result, or -1 for a short framed write, only after cleanup.

Edge cases: a segment with null data and a nonzero size is rejected up front, while zero-size segments are skipped by both helpers. A total size of zero writes nothing and returns 0, as before. The zero-length-end flag still goes on the piece where `off + n == size`, just as it did for one block. Callers of the vector overload of `send` are unaffected. The comment on `sendMemory` needs updating, since the whole-packet copy no longer exists.

Tests should compare the bytes written for a segmented send with those of the same packet sent as one block, in both modes. They should use segment boundaries that fall mid-chunk, on chunk edges, and with empty segments. They should check that the end flag appears only on the final write, that a failing or short write stops the loop with the right return value, and that the staging and chunk buffers are zero afterwards. On the channel side, the header, payload and CRC that `sendPacket` puts on the wire should match what `buildFromMemory` produced for the same input.